Repeating the last load for chosen programmers can use the wrong file. If a later load with another file is refused before it begins, "again" should still reload the file of the last load that actually started, because that load is the one being repeated.

Today `Station::repeat` reloads from `m_transfer->path()`, while `m_lastStep` is set to `link::Step::Load` only when `m_transfer->isRunning()` after `loadProgramFile` or `loadProgramFileInto`. The step and the path therefore follow different rules. The transfer's path probably changes as soon as a load is asked for, even one that never starts. A refused load then leaves `m_lastStep` pointing at the earlier load, but the repeat picks up the refused file. I want the path captured at the same moment as the step, so the two cannot drift apart.

I'll keep an `m_lastLoadPath` member, declared next to `m_lastStep` in the header. Both load entry points will set the pair through one private helper instead of each setting `m_lastStep` directly. `repeat` will then read that member rather than asking the transfer. Fixing the path inside the transfer seems riskier, because other callers may depend on its current behaviour.

The program-target path is unaffected. A test for this should start a load, attempt a refused load with a different file, and then repeat. It should confirm that the first file is reloaded and that only the chosen programmers receive it.